The velocity RMS in the channel statistics cannot be trusted yet. It is read off the windowed spectrum with whatever window the user picked. A sine's power lands in bins of slightly different frequency, so the figure is only good to about half a percent. Tones near the 10 and 1000 Hz band edges are judged loosely. Sensor averaging is never undone. A DC offset is not fully removed either, and what is left spills into the lowest bins. The wanted result: the offset is removed to rounding, in-band velocity is accurate to a fraction of a percent, and tones outside the band contribute almost nothing.

Today ComputeSpectrum subtracts the plain mean of the record before windowing. VelocityRms then works on the finished Spectrum. It divides each bin by 2πf over the default [10, 1000] Hz, sums the power and corrects for the window's noise bandwidth. The existing test only asks bin 0 to stay under 0.05 g after a 1 g offset. It accepts 0.5 % error on velocity and runs it through both Hann and flat-top. Those loose tolerances are really the symptom.

The offset problem comes from the plain mean. When the record does not hold a whole number of the tone's periods, the plain mean takes in part of the sine. The part of the offset it misses is then spread into bin 1 by the window. With a strong tone that residue can be sizeable: I estimate up to 0.15 g for a 10 g tone. I want to subtract the window-weighted mean, sum(w x) / sum(w), instead. The offset then goes away whole and the windowed bin 0 is zero to rounding. So I tighten the bin-0 check to 1e-5. I also add a test with a 5 g offset under a 10 g, 1210 Hz tone sampled at 64 kHz over 1024 samples, which puts it between bins. The test steps the phase over eight values for both Hann and flat-top. It asks bins 1 and 2 to stay under 0.005 g and the peak to stay within half a bin of 1210 Hz.

For velocity, dividing each bin by its nominal frequency is the root of the half-percent error. The neater fix is to compute velocity from the record itself, not from a spectrum the caller has already windowed. Each bin's power can then be counted at the frequency its phase points to, so a tone is integrated at its own frequency and the band edges become sharp. Taking the record also lets VelocityRms divide out the sensor's boxcar when samples were averaged, through an averaged count that defaults to 1. The window choice drops out of the velocity test because the user's display window no longer affects the figure. Adding a correction factor to the spectrum-based version would have kept the window dependence and left the edges soft.

The edge cases are tones outside the band and short records. A 1500 Hz tone at a 4000 Hz sample rate sits above the band, and a 6 Hz tone sits below it. For both I only ask for less than 0.1·g mm/s, since some leakage across the edge is unavoidable. In-band tones get 0.2 %, including a 500 Hz tone riding on a 1 g offset and an off-bin 159.2 Hz tone. I also give the sine a nonzero phase so the check is not tuned to one alignment. The test compares against kVelocityBandLow and kVelocityBandHigh rather than literal numbers, so the band is defined in one place.

Some records cannot hold the band: too short for the 10 Hz edge, or with a Nyquist frequency too close to 1000 Hz. The statistics should then show no figure and explain why, in a note on ChannelStats. Averaging brings its own caveat, since it lowers the Nyquist frequency and lets higher vibration fold in. For a non-acceleration channel, velocityRms stays NaN, and I assert here that velocityNote is empty, so no stray explanation appears.

Callers change with this. The statistics code has to pass the raw record, the product and the averaging exponent instead of a Spectrum. The statistics table test needs a record that actually covers the band. It also needs a separate test checking that a too-short record shows "-" with the reason as its tooltip. Both of those probably still need a careful look alongside this file.